The map editor has no undo, no way to tell whether the map has unsaved changes, and nothing that survives a crash. One wrong right-click or a held Delete key loses work for good. The view is stuck at a single scale. Trying the map means leaving the editor. Wanted: undo and redo for placing and deleting objects, including a Ctrl-drag counted as one step, and keyboard shortcuts for save, open, copy and paste. The window title should show the file and whether it is modified. Unsaved work should be kept on disk and offered back after an unclean exit. The mouse wheel should zoom around the cursor. F5 should play-test the current map.

Right now FrameFunc places an object on right-click by calling world.Place directly, and Delete calls world.DeleteSelected directly. Neither records anything, so there is nothing to undo and no sense of a modified map. Initialise calls LoadMap and ignores whether it succeeded. ExitFunc just returns true. The world is picked at cameraX + mouseX, so everything assumes one screen pixel per world pixel. I want one owner for the map's state as a document: its file, undo and redo stacks, and modified flag. The header forward-declares it and holds it as m_document. MapCommands takes it too, so saving and opening mark it. Placing and deleting move into PlaceAtCursor and DeleteSelection. Each takes a snapshot before the edit and commits it only if the world actually changed. This matters for Delete, which is polled every frame while the key is held. A Ctrl-drag should be one step, so m_dragStepTaken records that the snapshot was taken on the first move.

If the start map fails to load, I leave the document with no file instead of marking it saved. Then the first save asks where to write, and a broken file is never overwritten without asking. Recovery needs its own state, m_recovery. It writes periodically, using the start map's name when the document has no file. It should be removed only when the user really quits. So ExitFunc, Esc and the panel's Exit all set m_userQuit, and the removal happens after System_Start returns. The recovery offer waits until the first frame, guarded by m_recoveryOffered. Then headless runs can answer the question from the input script. A restored recovery is committed as one undoable step and adopted as the current recovery file.

Zoom is a public float that defaults to 1, so existing drawing is unchanged. NextZoom walks fixed steps from 0.25 to 2. HandleWheel keeps the point under the cursor fixed, and picking divides the mouse position by zoom. The play-test is held in m_playTest. When it ends, the exit code goes to the log and a Notice is shown. Headless, the constructor waits for the run after System_Start returns, so its output is complete. UpdateTitle is called every frame and caches m_title, so the window title is only set when it changes.

The trace exposes zoom, modified, undo and redo depth, file, recovery path, playtest and title, so tests can read them from the trace. Tests should cover these cases. A held Delete on an empty selection adds no undo step. A Ctrl-drag adds exactly one. Undo after a place restores the map and clears modified. NextZoom clamps at both ends. A failed load leaves the file empty. The recovery file is removed on Esc but kept when the program is killed.